When a log comparison is stopped, fails partway (a damaged log, a full disk) or throws, a partial comparison file is left on disk. It has also already replaced any earlier comparison of the same name. Every caller then has to remember to delete it, and the command line does this with its own unlink calls. A run that does not finish should leave nothing behind and keep the earlier comparison intact. Comparison files should also be created through the store's file system rather than directly, so tests can substitute another one.

Today CompareLogFiles opens both logs read-only and then creates comparisonPath as a TFileStream with TFileMode::Create. That truncates any earlier comparison before a single entry is written. On log damage it throws ECompareRunError with fileCreated set to true. On a stop it returns Stopped with the partial file in place. The command line's Compare then unlinks the target on a stop, on FileCreated(), and on any other std::exception. Its DeleteComparisons also goes straight to opendir, fstatat and unlinkat. Cleanup is therefore spread across callers, and once the comparison file is created the earlier file is lost however the run ends.

I want the comparison written under a temporary name beside comparisonPath, with the real name replaced only on commit. A pending file from platform/PendingFile.h does that with the Replace mode. Stopping, damage or an exception all then drop the temporary file, and the earlier comparison survives. Deleting the file afterwards, which is what the callers do now, cannot bring back the overwritten earlier comparison, so it is not an option. The FileCreated flag loses its purpose, and ECompareRunError shrinks to runtime_error's constructors. TCompareRunResult's Path becomes empty when nothing was written, and a stopped run returns an empty Path with Stopped set. Commit replaces the explicit Flush: it flushes and syncs, so a full disk still surfaces as an error of the run. The damage message changes to say no comparison was written.

CompareLogFiles now takes a TFileSystem, and RunComparison passes the store's. This means the store needs a Files() accessor and a setter for tests. The command line drops its unlink calls and the separate ECompareRunError catch. DeleteComparisons moves to fs.ListPath and RemoveFile, skipping directories, reparse points and system entries. Other callers of CompareLogFiles still need a look.

Tests should pin down the following through a substitute file system. A stopped run leaves no file and keeps a pre-existing comparison byte for byte. A damaged log does the same. A commit failure (full disk) raises and leaves no temporary file behind. A successful run replaces the old file and returns its path. The check that refuses a comparisonPath naming one of the logs must still fire before anything is created.